Two things on the panel look wrong. First, when the limiter is switched off, its plate darkens but the limiter lamp stays at full brightness, as if it were drawn on top of the dimming. Second, when the compressor type changes, the knobs of the other type fade, but their scale ticks and labels stay fully bright, so a dimmed knob still reads as active. The panel should also follow section switches and compressor-type changes made by the host or a preset, not only clicks in the editor. The panel should match the real state of the controls.

Right now paintContent caches the static layer (background, plates, texts, knob scales). It rebuilds that layer only when the physical pixel scale changes or when the compressor type stored in staticLayerVca changes. paintKnobScales draws each knob's ticks with drawKnobTicks at full strength, whatever the slider's alpha is. Dimming a knob therefore only fades the slider itself, and its scale baked into the layer stays bright. In paintContentOverChildren, the section dimming is drawn from a local table of toggle/plate pairs, and drawLimiterLamp is called afterwards. That order is why the lamp sits on top of the darkening.

The lamp fix is just ordering. I draw the lamp first, then the dimming rectangles. A switched-off limiter plate then darkens its lamp along with everything else. The peak LED bars and the knob readout stay after the dimming, as they are now.

For the scales, drawKnobTicks gets an opacity argument that defaults to 1. It multiplies the alpha of the tick colour, the label colour and the label shadow. paintKnobScales passes the slider's getAlpha(). Because the scales live in the cached layer, the cache key has to cover knob dimming as well as the compressor type. I replace the single bool with a small PanelLook value. It holds vca, a bitmask of switched-off sections and a bitmask of knobs with alpha below 1, and it has equality operators. The static layer compares against that value. I clear sectionsOff before comparing, because section darkening is painted over the children and is not part of the layer. Toggling a section then does not force a needless rebuild. The dimmed-knob mask only records whether a knob is below full strength, not how far. The layer is rebuilt when a knob crosses that line, so it is worth checking whether any knob's alpha can move between two values that are both below 1.

To keep the bit index meaningful, the toggle/plate table moves into a sectionSwitches() accessor, used both when building the look and when drawing the dimming. The masks are 32-bit, so there must be at most 32 knobs and at most 32 sections. There are six sections; the knob count probably fits too, but it needs a quick check.

Host-driven changes are the remaining gap. A section switched through automation, or a compressor type set by a preset, reaches the controls through their attachments, and probably nothing repaints the content area. The timer already runs applyEnablementAndDimming every tick. At the end of the tick, I compute panelLook(), compare it with the last shownLook, and repaint the content once when it differs. I could hang repaints on each toggle's callbacks instead, but then every source of change would need covering. Polling one small value in the timer catches them all. The cost is a handful of getter calls per tick and a repaint only when something really changes. The header needs cstdint for the fixed-width masks.

Tests should pin down both visible effects. The first is the unlit lamp's centre pixel: with the limiter on it should be exactly the off-LED colour. With the limiter off, each channel should be about 60 % of that, matching black at alpha 0x66. The second is the scale labels of the compressor knobs under each type. Count bright pixels in every label box from tickGeometry. The active type's knobs should show a clear count above 10. The other type's knobs, dimmed to 30 %, should show none above the brightness threshold.